Trigonometric results are not always correctly rounded. sin, cos and tan in radians, degrees or gon, plus atan and the point angle, use a fixed few guard digits. When the exact value sits near a rounding boundary, the last digit can be off by one. All of these should be correctly rounded in every case.

This header declares the trig kernels and the rounded entry points. dec_atan's comment says its result is one of the "Rounded results, each with 4 guard digits of its own". Today it runs its kernel with with_guard_digits(4, ...) and calls apply_rounding once. dec_angle does the same with 4 + series_guard(). A fixed number of guard digits decides the rounding for nearly every argument, but not when the exact value lies within the kernel's error of a boundary. The kernel-level functions dec_sin_cos_unit and dec_tan_unit produce truncated values, and callers round them on their own. So I will add one correctly rounded entry point, dec_trig_rounded. It takes fn (0 for sin, 1 for cos, 2 for tan) and half_circle (0 for radians, 180 for degrees, 200 for gon), so callers stop doing ad-hoc rounding.

Each entry point goes through round_kernel_by_ziv with an error bound. sin, cos and atan get kLogBound. tan is a quotient and gets kCompoundBound, and so does angle, which is atan plus or minus pi. The asin, acos and hyperbolic wrappers move to the same loop. Inside the kernel, sin and cos return status 0 while tan passes its own status through. I will update the comments to say "correctly rounded". Existing callers of the kernel-level functions that do their own rounding probably need to switch, which still needs a look. Tests should cover arguments near a rounding tie, each unit for each of the three functions, and the angle near ±pi.